The serial-correlation test on fit residuals is only checked today for short and all-zero sequences, so nothing confirms that it does its real job. Residuals that alternate in sign, drift smoothly, or sit entirely on one side of zero should come out very improbable, while plain white noise should give per-lag probabilities that behave as uniform and a combined PUNC that usually lands far from 0 or 1. PUNC should weight lag K by 1/K and ignore lags a short sequence cannot reach. Users rely on PUNC to judge a fit, so this needs to hold and be pinned by tests.

Right now the only test for `TestSerialCorrelation` feeds it a four-point sequence, an all-zero sequence and an empty one. It checks that the first two lag probabilities of the short case are non-negative, that the unreachable lags from index 2 up to `kSerialLags` are marked -1, that zero residuals give a lag probability of 1.0 everywhere with `punc` exactly 1.0, and that an empty input gives -1 at lag 0. That covers bookkeeping, but it says nothing about whether the statistic detects correlation or how `punc` combines the lags.

I want PUNC defined as a weighted mean of the reachable lag probabilities, with lag K weighted by 1/K, and lags marked -1 left out of both the sum and the weights. With four points only lags 1 and 2 count, so `punc` should equal (lagProb[0] + lagProb[1]/2) / 1.5; I can assert that to 1e-12 instead of the loose non-negativity checks. The combination code probably needs a look to make sure it skips the -1 entries rather than folding them in.

For detection I build three 100-point residual patterns: strict alternation, a slow sine with period 60, and a constant offset of 2 with a tiny wiggle. Each should push `punc` below 0.01. The offset case is the one that tells me the test treats a sequence stuck on one side of zero as correlated instead of subtracting the mean first; if it fails, the statistic itself needs checking, not the test. I keep the patterns as plain function pointers with names so a failure reports which one broke.

For calibration I draw 300 white-noise sequences of length 100 from a seeded `std::mt19937` (seed 11) and normal distribution. Across all lags, the fraction of lag probabilities below 0.05 should sit near 0.05 within 0.02, and more than three quarters of the `punc` values should fall strictly between 0.1 and 0.9. A fixed seed keeps this deterministic, and those tolerances should absorb any mild dependence between lags of the same sequence.

The zero-residual case keeps asserting that every lag probability is 1.0, but I drop the exact `punc == 1.0` check: with a 1/K weighted mean, the result is a ratio of floating sums that need not round to exactly 1, and that exact value is not something I want to promise. The empty-input check stays. The file header comment and the test name should say that the test now works on constructed residuals, and `<random>` has to be included.